Two colour swatch widgets behave like buttons: ColorControlSwatch in the parameter controls and ColorBar elsewhere. Each has its own copy of the click, key and paint handling. The copies have already drifted, for example in how a disabled swatch looks. I want one shared behaviour so the two swatches stay consistent and are easier to maintain.

Right now ColorControlSwatch and ColorBar each derive from QWidget. Each fixes its size at 32 by 24 and takes strong focus. Each tracks a `pressed` flag so that a left press followed by a left release opens the dialog. Each also opens it on Space, Return or Enter when the key is not an auto-repeat, and each paints a frame, a fill and a dotted focus outline. The only real differences are what the swatch fills with, what opening it does, and the frame colour when disabled: #999999 for one, light grey for the other. ColorBar also skips opening while its dialog is already open.

I'll move all of that into a shared ColorSwatchButton base. The base takes the disabled frame colour in its constructor and exposes two virtuals, Activate() and SwatchColor(). ColorControlSwatch then only forwards Activate to ShowDialog and returns colour.ToQColor(). ColorBar keeps its dialogOpen guard inside Activate. Putting the hooks in the base is better than a free helper, because the event overrides are what was duplicated. Tests should check that a click, and Space, Return and Enter, each open the dialog exactly once. They should also check that auto-repeat keys and non-left buttons do nothing, and that ColorBar does not reopen while its dialog is already open.